When an extraction, pack update, archive split or deferred pack update fails because the disk refuses the write, the pack code only reports a generic result such as "not completed" or "cannot create". The user is never told that the disk is full, read-only or not writable, or which folder was involved, so they cannot fix it. The archive layer should record the system error and the folder whenever a failure's cause is the disk. Callers can then show the same kind of clear message that a failed download already gives. Failures that are not the disk's fault should not be recorded this way.

Today PackArchive's whole-pack operations lose the reason for a failure. buildPack and rewritePack return CannotCreate when the writer won't open and NotCompleted when place() fails. appendToPack returns CannotCreate when the journal lock or begin fails. extractEntries returns PACK_INTERNAL_ERROR or false when createDirectories or takeNext fails. splitArchive returns a plain false. finishDeferredUpdates just passes on whatever pending_->wait() returns. By the time a caller sees any of these, the errno saying ENOSPC or EROFS is gone. A user with a full disk gets the same message as one with a corrupt archive.

Each failure point has an errno nearby, so the fix is for PackArchive to keep one "disk write failure" record, holding an error number and a folder. Each public entry point clears it: extractEntries, updatePack and splitArchive at the start, and finishDeferredUpdates only once it has found updates pending. Each failure path then offers its errno to a single noteDiskFailure helper. That helper keeps only the first error, and only if it is a disk error (full, quota, read-only, access, I/O, file too big). "First" matters because a rollback or cleanup can fail afterwards with an unrelated errno and would otherwise hide the real cause. Filtering by class means an archive error, such as copy_file_range hitting the end of its source, never shows up as a disk complaint. I considered adding new PackBuildResult values for these cases. That would change meanings that every caller and message relies on, and it would not work for the bool-returning functions anyway. A side channel read through diskWriteFailure() leaves every existing return value as it is.

Reading a bare errno at the point of return is unreliable: the writer may have failed much earlier and errno may have been overwritten since. So PackWriter needs to remember the errno of its first failed write, of a failed open or append setup, and of a failed fsync or close, and expose it as writeError(). The parallel extractor needs a per-item errno so lastError() can report the item that takeNext last returned. PendingPackUpdates has to capture errno right after its fsync/close/finish chain fails, before recover() runs, and store it with the pack's folder. finishDeferredUpdates then copies that failure across.

Some places still read errno directly: createDirectories in extractEntries, PackJournal::begin and lock in appendToPack, and PackJournal::finish. I am trusting that those calls leave a meaningful errno behind, which is probably true but worth checking. The giveUp and rollBack lambdas note the writer's error before resetting the feeds, which also covers stops. On a stop writeError() is 0, so nothing is recorded. In splitArchive two writers are involved, so its fail lambda offers both errors, with the first writer's winning. The final return becomes "(firstDone && secondDone) || fail()", which only calls fail() when a finish failed. The two place() calls go through placeTemporary, which notes the temporary writer's error on NotCompleted.

In appendToPack the folder is derived from the pack path with FileSystem::folderOf, because that function is only given the pack. The header needs PackTemporary.h for the Place type in the helper's signature. DiskWriteFailure goes into PackResult.h beside the result codes.

Tests should check the following. A writer that fails with ENOSPC leaves diskWriteFailure() holding that error and the expected folder after updatePack. A corrupt source archive leaves the error at 0. A later successful call clears an earlier failure. When several errors occur, only the first disk error is kept. A failed deferred fsync is reported through finishDeferredUpdates. splitArchive reports a failure from the second part's writer.